The simulated machine allocates on paths that run all the time. Every wait copies its handle list into a fresh vector, even a single-handle wait that is satisfied at once, such as most critical-section entries and most completed requests. Every timeline note stores two separately allocated strings, and a run writes hundreds of debug lines. This churn slows simulation runs and adds noise to any allocation accounting. The wanted result is for immediately satisfied waits and added notes to stop allocating in the common case. Wait results, note contents, ordering and sink delivery must stay exactly as they are.

Today WaitObjects takes a const vector of shared_ptrs, builds a Waiter, and copies the whole vector into w.objects before it even tries TrySatisfyLocked. Callers such as EnterCriticalSection, TryEnterCriticalSection and WaitProcess build a temporary one-element vector with brace syntax just to hand over one object. So a wait that succeeds on the first check still costs two allocations plus refcount traffic on each shared_ptr copy. That first check is where most lock entries end up.

My plan is to route everything through one private Wait that takes a std::span of const shared_ptrs. I'll add a static TrySatisfyLocked overload that works on the thread, the span, the all flag and a result pointer, so the fast path never touches w.objects. The existing Waiter-based TrySatisfyLocked becomes a thin forwarder, because CompleteLocked and the notify path probably still call it with a queued waiter. The copy into w.objects moves to the point after the timeout == 0 early return, right before the waiter registers itself on each object's waiters list. Only a wait that really blocks pays for the copy, and it still owns its objects as it must, since the caller's span does not outlive the call. A new public WaitObject takes a single shared_ptr and passes a span of length one over it. WaitObjects stays as the multi-handle entry point, so callers that already hold a vector keep working. I'd rather do this than change WaitObjects to take a span publicly, because brace-initialised calls like WaitObjects({x}, ...) would then build a dangling initializer_list-backed span or stop compiling. A named single-object call is clearer.

Edge cases: an empty object list, which is Sleep, must still skip TrySatisfyLocked and reach the Sleep(0) logic, and the objects.empty() test now reads the span, which is equivalent. With count == 1, "all" makes no difference, so the Win32 WaitFor shim can call WaitObject for one handle, passing all as false. The shim also has to keep its per-handle validation before it decides to skip building the list. Indices in WAIT_OBJECT_0 + i still come from the span's order.

For notes, AddNote currently builds a Note holding two std::strings before taking the lock, then either moves it into notes_ or copies it for the sink. I'll make AddNote take string_views and store notes packed. A small record holds the time, an offset into one shared noteText_ buffer, and the source and text lengths, and both strings are appended back to back. The buffer only reallocates when it grows. Notes() rebuilds full Note values on demand with substr, which is fine because it is a test-facing read. The sink still gets a real Note, built outside the lock from the views. The views point at the caller's data, which stays alive through the call. Now() is read before the lock, as before. The header declaration changes to string_view, and any caller passing temporaries still converts implicitly, though call sites should probably be checked. OutputDebugStringW can then narrow into a stack buffer and hand a view in, falling back to Narrow only for long lines.

Tests should pin that a single-handle wait on a free critical section returns WAIT_OBJECT_0 and records ownership. A contended WaitObject must still block and wake. WaitForMultipleObjects with all set, and with all clear, must return the same indices as before. A zero-timeout failed wait must return WAIT_TIMEOUT without leaving a waiter registered. On the notes side, several notes with varied and empty sources and texts must round-trip through Notes() in order with exact contents. A sink must receive identical text, and those notes must also appear in Notes().